Several test files check thrown exceptions with hand-written try/catch blocks. Each one sets a failure for the "nothing thrown" path and compares the message inside the catch. These blocks are long and easy to get subtly wrong, and each file does it a little differently. I want every "expect this call to throw this type with this message" check written in one short, uniform way. A wrong type, a wrong message or no exception at all should each produce a clear failure.

Today each check nests a try/catch around the call. In `TIntList.InsertHonoursItsPosition` a `FAIL()` covers the no-throw path and the catch compares `e.Message()` against a formatted `QString`. The OVExceptions test nests two try blocks to show that an `EOVException` handler does not catch an `EOVValidaException`. It relies on the outer catch to check the message. A reader has to trace the control flow to see what is asserted, and the other files repeat the same shape with `ADD_FAILURE()` or a flag.

gmock's `Throws<T>()` and `ThrowsMessage<T>(matcher)` state the intent directly on a lambda. They report a wrong type, a wrong message or no throw on their own. I include `gmock/gmock.h` and pull in `Not`, `StrEq`, `Throws` and `ThrowsMessage`. `ThrowsMessage` matches against `what()`, so `StrEq` needs plain text. For the index error I build it with `std::to_string(bad)`, which gives "-1" and "3" for the two cases. This assumes our `Exception` exposes its message through `what()`, probably as UTF-8, since another file matches "Sem balão". That needs a look before I rely on it. The test target also has to link gmock, which I should check in the build.

For the family-separation test, `Not(Throws<EOVException>())` alone would also pass if nothing were thrown. So I pair it with a `ThrowsMessage<EOVValidaException>` check on "Informe a data", which pins down both the type and the text. In the list test, `CommaText()` staying "1,2" after the failed insert keeps being checked after the throw. The other test files get the same conversion.